The test suites wait on child processes and window activation with fixed millisecond limits. On slow or heavily loaded machines those waits can expire before a correct run finishes, and the tests then fail spuriously. The limits should stretch with the environment so such runs still pass.

In this test of zeva-setup, the fixture starts the program with QProcess and asserts waitForFinished(60000). That 60-second budget is hard-coded, and the same pattern appears across the suites: python3 readers, unrtf, pdftotext, the ctest-counts script, and the qWaitForWindowActive calls that rely on Qt's default timeout. Under a sanitizer build, emulation or a busy CI host, a correct process can run past its budget. The test then fails on timing rather than on behaviour.

I will not raise each number by hand. Instead I will route every wait through one helper, zeva::test::scaledMs in support/waits.h. It keeps today's base values, so the usual case is probably unchanged, and multiplies them by a factor that one place controls. For the window waits I have to pass 5000 explicitly so the helper has a base to scale. The helper should keep the base value when no scaling is configured and should reject nonsense factors. A small test of that behaviour would be worth adding.